Case-insensitive "ends with" checks are written out twice: in xgtool's main file (used to decide whether "messages" or "info" work on a .txg project) and privately in the formats module (used to find a format from a file name). The copies can drift apart. There should be a single shared helper that both use.

The command registration interface also only accepts plain C strings and plain function pointers. It should accept strings built at run time and callables that capture state, so commands can be registered from data such as the format table.

Today main.cpp keeps HasExtension, a byte-by-byte suffix comparison that lowercases with std::tolower. It is declared in the shared command header. The formats module has its own EndsWithIgnoringCase in an anonymous namespace that does the same thing. I am adding SameIgnoringCase and EndsWithIgnoringCase to the JD_Str support code. They take std::string_view and fold only A–Z, so results no longer depend on the locale. Main then calls that helper when it scans the arguments after the command for ".txg". HasExtension and its declaration go away, along with the <cctype> include. No callers other than main and the formats module need a check. The suffix check keeps the same size guard: a path shorter than the extension is rejected. A path equal to ".txg" still counts, and ".TXG" still matches.

Separately, CommandFunction becomes a std::function, so the header needs <functional>. CommandRegistration takes a const std::string& name and a by-value std::string usage, and moves both the usage and the function into CommandEntry. Existing registrations that pass string literals and function names should still compile through implicit conversion. I want tests that check mixed-case ".TxG" still routes "info" to the ".txg" variant, that a plain name does not, and that a capturing lambda can be registered and run.